The block parameter form tests keep their own hand-written list of form classes. It is separate from the list the main window uses to open forms, so a form the program offers can go untested, and a test can cover a form the program never registers. I want one list that both use, and a test that checks every block form the field tables describe is registered and builds the class it names.

Today the shared test header builds `BlockFormFactories()` as a fixed map from names like "M02" to lambdas that `new` each `T_frmParaSet_*` class. The program registers its forms separately, through `RegisterBlockParaForms`. Nothing ties these two lists together, so they can drift apart in either direction. The fix is for the registry header to expose the block forms as data. That means a `BlockParaFormEntry` holding the class name and a plain function pointer that creates the form, `BlockParaForms()` returning all entries in registration order, and `FindBlockParaForm` accepting the name with or without the "T_frmParaSet_" prefix. The test map then becomes a view over that vector, with the prefix stripped. I could leave both maps in place and add a cross-check test, but then there would still be two lists to keep in step.

The new test should cover several things. It walks `BlockFormSpecs()` and checks that every spec resolves both by its short name and by its prefixed name, to the same entry. It checks that the entry count equals the spec count, so no extra form is registered. It checks that "M08", a named-parameter form with no block, and the bare prefix both return null. Then, after `StartOn("M02", "M04")`, it registers the openers and requires exactly one opener per entry. Each created form must not be null, its `metaObject()->className()` must be "tarq::" plus the entry name, and its `objectName()` must be the entry name. That last check probably means the form classes need their object names set, which still needs a look.